The analysis text (verdict, findings, parameter line) and the chart and report strings are hard-wired Chinese, so an English user sees Chinese in the viewer, the printed report and the command-line output. These texts should follow the current language, Chinese or English. Wiring warnings must still be recognisable in either language, and longer translations must not be cut off in report table cells.

Today this header says its text is always UTF-8 Chinese. Callers build strings by concatenating Chinese literals with numbers, or by snprintf into fixed buffers such as char[32] or char[96]. That only works while the format is a literal we control. Once the format comes from a translation in context "Analysis", "Chart" or "Report", its length is unknown, so a fixed buffer could truncate it. Concatenation also fixes the word order, which a translation may need to change. I want a shared Format(const char*, ...) that printfs into a std::string of any length. It should carry the printf format attribute so the compiler still checks the arguments against a literal format. Chart and command-line code (CellValueText, ExtremesText, PointCountText, DateText) can then use it instead of local snprintf.

Front ends probably spot a wiring warning by its "警告: " prefix. That breaks once the warning is in English, so I am exposing IsWarning(line) to recognise a warning in either language. Tests should check that Format is not truncated on long output. They should also check that IsWarning accepts warnings in both languages and rejects ordinary finding lines.